A search with MP3 measuring can hang when the folder holds a Unix link to a pipe or a device. The pipe hangs while it is being opened, before any check on the open handle can run. Such links should count as empty, and the search should never open them, so it always finishes.

Today `OpenForReading` opens the path and then closes it again if `GetFileType` does not report `FILE_TYPE_DISK`. That guard runs only after the open returns. A pipe does not finish opening until something writes to it, so the hang happens before the guard is reached. Separately, `MeasureMp3Spans` calls `IsMp3File` on each listed file. That opens the file to look at its tags, whatever size it was listed with. Links to devices and pipes list with a size of zero, and an empty file has no audio anyway. So I want `MeasureMp3Spans` to skip any entry whose `m_values[i]` is 0. The content reading probably skips empty entries already, but that still needs a look. With that in place, the post-open type check in `OpenForReading` is dead weight, and I drop it so there is a single rule.

A genuine empty .mp3 keeps 0, which is correct. The test should link `zero.mp3` and `zero.bin` to `/dev/zero` and `random.bin` to `/dev/urandom`, and make a pipe named `pipe.mp3`. It should search with MP3 measuring on and expect only the four text files to be grouped. It should remove the links before skipping wherever Unix links cannot be made.